When saving a project fails because its records cannot be written to the working folder, for example because the disk is full, the message only names the folder. Users cannot tell why it failed. The message should also give the underlying reason from the file system, so a full disk can be recognised and fixed.

Today SaveProject writes the project record and the item record file into state.workingFolder with writeWholeFile. If either write fails, it throws an Error that says only that the records could not be written in that folder. The reason from the file system is thrown away, so a full disk looks the same as any other failure. The archive code now also goes through writeWholeFile with an out parameter for the reason. So here I declare one QString reason and pass its address to both calls. Then I append it to the message as a second argument, "...na pasta %1: %2". Because of the || short-circuit, only the write that actually failed fills reason. One variable is therefore enough.

An edge case needs care: reason must never be empty when writeWholeFile returns false, or the message ends in a bare colon. That is worth checking in writeWholeFile itself. A test should write into a tiny tmpfs that is nearly full, and it should assert that the reported error carries the file-system reason and not just the folder name.